Scripts name files with code page 1256 text and Windows-style backslash separators. Today those paths go to the file system unchanged. A script's Arabic file names are therefore garbled, and a path like data\pairs.txt does not find pairs.txt inside the folder data. Opening files, checking whether they exist, playing wave files and opening targets should all resolve script paths as the original platform did.

Right now CrtFile::Open passes the script's path straight to IsDirectory and fopen. FileExists hands it unchanged to std::filesystem::exists. The console desktop's PlayWave and Open use the raw string as well. The interpreter keeps all text in code page 1256, but the host file system expects UTF-8 and "/" separators. So Arabic names land on mojibake files, and a backslash becomes part of the file name. I want one conversion in the crt layer: cp1256::ToUtf8, then replace every backslash with "/". Each place that touches the file system calls it, so the conversion is not scattered across call sites. Forward slashes and absolute paths must pass through untouched.

The crt header needs a note that paths are cp1256. The console desktop's ReadWaveInfo and LaunchOpener calls should convert too. Other hosts that hand UTF-8 to SetSelectedFile probably need a look. A test should pin down the mapping for a plain name, a backslash path, an Arabic name and an absolute path. It should also open a file through a backslash-separated, cp1256-named path in "wt" mode and confirm that the UTF-8-named file holds "x\r\n". Finally, it should check that FileExists finds that file through the backslash path.